The table-driven test for SaveInboxAndExit carries a separate "stored" boolean next to each case's STAT reply. That boolean only repeats what the reply already says: a case with no reply is the one where the profile was never saved. Having both means they can disagree, and it widens every row. The expected-flags expression is also a hard-to-read nested ternary. I want the same scenarios and the same assertions, written more compactly, with whether the profile was stored following from the STAT reply alone. This is part of a wider tidy-up of the tests.

Right now each case in the cases table holds `stored`, `mode`, `parse`, `stat_reply`, `merged` and the expected `maildrop`. The loop uses `c.stored` in several places. It decides whether the scripted server expects "STAT\r\n" and sends the reply. It decides whether `SaveInboxAndExit` gets `&profile` or nullptr. It picks the expected `profile.msgid`, and it sets the expected save count. In every row, `stored` is false exactly when `stat_reply` is nullptr, so the field adds nothing. The SCOPED_TRACE already treats a null reply as "not stored". I want to remove the field and compute a local `const bool stored = c.stat_reply != nullptr` at the top of each pass.

I considered keeping the flag and adding an assertion that it matches the reply. That still leaves two fields to keep in step. Deriving the value makes the two facts impossible to disagree. To keep the meaning visible, I'll move the comment "the profile was never saved" onto `stat_reply`. With the first column gone, the rows are short enough to put two per line.

The nested ternary for the expected flags also gets split. The first part computes `kept`: the merged result when `c.merged`, otherwise `BuildStoredFlags(new_items)`. The assertion then compares `profile.msgid` against `kept` when stored, and against `BuildStoredFlags(old_items)` when not. This gives the same value in every case. One small difference is that `kept` is also computed in the not-stored case, when it isn't needed. That is harmless, because `MergeStoredFlags` and `BuildStoredFlags` here only build expected strings from constant inputs. The call to `SaveInboxAndExit` fits on one line once the flag is a local.

The edge cases stay exactly as they are. The "-ERR busy" row is stored but keeps maildrop {9, 9} and replaces the flags without merging. The null-reply row expects no STAT exchange, unchanged flags and zero saves. Every row still expects `InboxExit::CloseInbox` and a finished script. The test should keep pinning down all five scenarios as before, so that the behaviour checked does not change. Other test files are getting similar compaction in the same pass, but they don't affect this one.